The Backup command lets the user pick any target file, including the live database or the copies the program keeps of it. Writing a backup over one of those destroys the state they hold. Backup should refuse such targets with a clear warning rather than overwrite them.

Right now Backup asks for a target path, returns if it is empty, and then calls DatabaseFiles::CopyOpenDatabase straight away. Nothing stops the chosen path from being the open database itself or one of its kept copies, and a backup over them loses what they hold. The same risk exists wherever a user-chosen path gets written, so I want a single ProtectedFiles::RefusalFor check that returns a refusal text, and empty when the path is fine. Backup calls it first and shows the refusal as a warning before any copy starts. That gives the user the specific reason, not the generic BackupFailed message.

As a second guard I pass AtomicFile::Reach::UserFiles through CopyOpenDatabase, so the atomic writer checks again when it opens. Probably CopyOpenDatabase's signature needs that extra parameter, and its third argument stays nullptr here. Tests should pin down three things. A backup aimed at the database file is refused with the warning and the file is left unchanged. An ordinary target still gets copied. With the database closed the result is still BackupFailed.